The score server client's JSON reader recurses into arrays and objects, so a response nested deeply enough can exhaust the stack. Nesting should be capped: values up to 16 levels deep, in arrays or objects, are read, and anything deeper is rejected as unparseable.

The reader behind `parse` handles nested arrays and objects by recursing once per level. Nothing limits how far it goes, so a malformed or hostile body made of many opening brackets drives the recursion as deep as the input allows. I want an explicit depth limit, checked wherever the reader descends into an array or an object, that makes `parse` return no value once it is exceeded. That is simpler than rewriting the reader to loop with its own stack, and it costs nothing for real server replies, which are shallow. The counter probably belongs in the reader's state and has to drop back on the way out, so sibling containers do not add up.

The test wraps a plain number in 16 and then 17 levels, once with brackets and once with `{"a": ...}`. Both kinds must pass at 16 and fail at 17. That pins the exact boundary and shows that arrays and objects share the same bound.